The first-start window takes an already-decoded RGBA pixel buffer for its logo. That means the app layer carries a PNG decoder, a conversion step copies the pixels into a QImage, and startup code hands raw pixel data across to the UI. The window should instead be given the location of the logo file and read the file itself. It should show the picture only when a sound image is found there. A missing file, an empty path or a corrupt PNG should simply leave the logo out. This keeps image handling in the UI where Qt already provides it.

Today `FirstStartWindow` is built from a `const RgbaImage&`. The window passes it to `ToQImage`, which returns a null image when the input is invalid or too short. Otherwise it memcpy's each row into a `Format_RGBA8888` QImage. The constructor then creates the `firstStartLogo` label only when that image is non-null. `QtStartupUi::runFirstStart` also takes an `RgbaImage`. The startup code, and the screenshot tool via `LoadPngImage`, decode the PNG in the app layer before the UI ever sees it. The result is a decoder in the app layer plus a conversion shim, just to end up with something Qt could have read itself.

My plan is to pass a path instead. The app layer only needs to know where the logo lives, and the startup test now expects `prog_logo3.png` beside the settings file. The UI then reads that path with a loader, `LoadLogo`, in a UI header that returns a QImage. The existing logo tests move over to it and keep their checks on the decoded colours. One alternative is to keep `RgbaImage` and just improve `ToQImage`, but that keeps the app-layer dependency and the duplicate pixel format. Another is to load the file with a bare `QPixmap(path)` inside the window, but having one loader function keeps the decoding behaviour testable on its own. The rule "no logo label unless the image is non-null" stays exactly as it is.

The edge cases the window must handle are an empty path, a path to a file that doesn't exist, and a file that starts with the PNG signature but is garbage. In all three the loader should return a null image, so the window builds no label and nothing crashes. The startup interface `runFirstStart` changes to take a `std::string` path. `QtStartupUi` converts it with `QString::fromStdString`, and the fake UI in the startup tests records the path instead of a width.

In this test file, the `Logo(width, height)` helper built fake grey buffers of any size. It has no path equivalent, so I replace it with a constant pointing at the real asset under `VANTOR_SOURCE_DIR`. The geometry test and the small-screen test construct the window from that file. The small-screen test used to pass a 460×100 fake logo, so its logo is now the real 152×45 one. I should check that it still exercises what it meant to. The tests that don't care about the logo pass an empty `QString()`, and the modal run passes an empty `std::string()`.

The logo test needs rewriting, because `ToQImage` goes away along with its pixel-copy assertions. In a `TempDir` I write a file named `prog_logo3.png` containing a PNG signature followed by junk. Then I loop over an empty path, a missing file in that directory and the corrupt file, and assert each time that there is no `firstStartLogo` child. I stream the path into each failure so it is clear which case broke. For the positive case I build the window from the real asset. I assert that the label exists, that its pixmap is 152×45, and that the bottom-right pixel is the orange bar colour 0xF2, 0x8C, 0x28. That colour matches what the moved decoder test expects at (151, 44), so both tests check the same thing.

I also need to check the `StartupUi` interface header and any other implementers for the changed signature. The screenshot tool should pass a `QStringLiteral` path and drop its `app/Logo.h` include. The build files should move the loader and its test data from the unit tree to the ui tree.